Replacing literal text in rules does more work than it needs to. When the Simple rule and the lookup table replace literal text, the text is normalized again on every call. For a lookup table that is once per row, even though the caller often already holds the normalized form. The wanted outcome is that callers pass text whose canonical spelling they already built, so it is not normalized over and over. Results must stay exactly the same.

Today replaceOccurrences takes a plain QString and builds its own CanonicalSpelling on each call. It searches the composed form, and when nothing is found it returns the source untouched. Otherwise it maps the replacements back through spelling.replacing. SimpleTransformer::replaceText already builds a CanonicalSpelling for its regex path, but only after the literal branch has returned. The lookup-table path calls replaceOccurrences once per row. So the same text is put through NFC again and again. I want the function to take a const CanonicalSpelling& instead. The no-match case then returns source.original(), and the replacement goes through source.replacing. In replaceText I move the spelling's construction above the literal branch so both paths share it. The header now needs to include CanonicalSpelling.h, and the .cpp no longer includes it directly.

This works together with the changes inside CanonicalSpelling. It now records once whether the text was already in its form, and replacing can then use withReplacements directly. Callers need not keep the original string alive, since the spelling holds its own copy. The lookup-table test now wraps current in CanonicalSpelling. It should still show that running the table gives the same result as searching every row, including the start and end anchors and the case where nothing matches.